Two test suites for the consultation windows each carry their own private copy of the same helper that clicks a coordinate edit and types digits into it. Have that helper exist once, in the shared test support code, so both suites use it and any fix to it lands in one place.

Right now each of the two test files defines a local Digita in an anonymous namespace. It does a mouse click on the TMascaraCoordenada, presses Home, then types the digit string. The bodies are identical, so the duplication is pure copy. The shared support file already holds helpers like ClicaItem and AbreJanela that both suites call, so it is the natural home. I'll move the function there as DigitaCoordenada. A bare "Digita" is too vague for a project-wide helper, and "Coordenada" keeps it clear that it relies on the mask's first-position behaviour via Home.

Beyond the move itself, the support header needs a forward declaration of TMascaraCoordenada and the prototype with a short comment. The support source needs to include ui/MascaraCoordenada.h. Each call site in both suites switches to the new name, and the anonymous-namespace copies go. In the map test file that leaves the namespace empty, so it goes entirely. Nothing in behaviour changes, so the existing tests passing unchanged is the check.